The mirror is starting to copy sources that are already MP3s byte for byte, instead of encoding them again. To tell on a later run whether a copied file still matches its source, each mirror record has to keep one more piece of data, a fingerprint of some kind. Today the manifest has nowhere to store it. Manifests that users already have must keep working: opening one should add the new field, keep every existing row, and let the next run fill the field in. No one should have to rebuild the mirror from scratch.

Right now Manifest::open sets WAL mode and then runs a single CREATE TABLE IF NOT EXISTS for mp3s with eleven columns, ending in mp3size and mp3mtime before the primary key. records() selects those eleven columns into a MirrorRecord. put() does INSERT OR REPLACE with positional VALUES ?1 through ?11. Nothing in there can hold the extra per-record blob that the copy path probably needs to decide whether a copied MP3 is still current. Just adding the column to the CREATE statement would not be enough either: IF NOT EXISTS leaves an existing table alone, so an older manifest would keep its eleven columns, and the twelve-value insert would then fail.

I'll add stamp BLOB as the last column in the CREATE statement, and then check whether the table actually has it. My check is to prepare "SELECT stamp FROM mp3s LIMIT 0". Preparing that fails when the column is missing, and it reads no rows. If it fails, I run ALTER TABLE mp3s ADD COLUMN stamp BLOB and return that result. Otherwise open succeeds. I considered PRAGMA user_version or parsing PRAGMA table_info. Both would work, but the probe is shorter. It also tests the exact thing the queries later depend on, and it needs no version bookkeeping. Because ADD COLUMN appends at the end, a migrated table and a fresh one put stamp in the same position. That keeps put's positional ?12 correct for both, so I don't need to switch to a named column list.

Rows that were migrated get NULL in stamp. records() reads it with select.blob(11), which probably yields an empty byte array for NULL. I still need to confirm that in Statement. The rest of the code has to treat an empty stamp as "not yet stamped" and fill it in on the next run that checks the row, not read it as a mismatch. That is what the comment in open should say. MirrorRecord needs a stamp member, and put binds it as parameter 12. Beyond that, the plan and the new copy step in the mirror command are where the stamp is written and compared. That logic lives outside this file and still needs a look to make sure it copes with empty stamps.

Tests should cover these cases. Opening a database built with the old eleven-column schema should succeed, add the column, keep every row, and return an empty stamp for each. Opening a fresh manifest twice should run no ALTER the second time and give no error. A put followed by records() should return the stamp bytes unchanged, including after a row is replaced. A put against a migrated table should also succeed, which confirms that the column order matches.